The journal screens each decide for themselves how a typed line is registered: they find the row for the number, check whether that number is already taken, build the row's cells, store them, and move the entry numbers on. The taxed screen also tracks a pending correction through the numbers it shows. Because this logic sits in the screens, each screen must get it right on its own, and none of it can be exercised without a screen. Registration should be decided once per book and be testable without a screen. The screens should only check what was typed and show the result.

Today the shared journal screen class offers MovedOnFromTakenNumber, which asks the journal book for a free number, shows the taken-number notice and sets the entry numbers itself. It also offers StoreEntry, which calls JournalBook::Store, empties the boxes and the recall box, works out the next number and sets it, and then tells an unconfirmed disk write. So the screen does the engine's work: it picks the next number, writes the numbers back, and decides when a taken row blocks the store. Form24 adds its own CorrectionPending test on the recalled number and clears Label14 by hand.

I want a book-level journal engine that decides registration and returns what it did: stored, moved on past a taken number, or refused for a pending correction. The screen keeps AcceptTypedLine and gains Engine(), taken from the journal book. It also gets ShowStored and ShowRegistration, which only display the result. I prefer this to keeping StoreEntry with more parameters. If the screen chooses the next number, the screen still owns the rules, and each new screen would copy them. The numbers and the correction mark now follow book state, so Form24 reads the mark through a follower instead of setting Label14 itself. ShowStored leaves the numbers alone, because the engine has already moved them.

For edge cases: a refused registration is the caller's to tell, so ShowRegistration treats it as a programming error. A MovedOn result shows the notice but writes nothing. An unconfirmed store is told after `shown` runs, as before. Both screens' register and correct paths need to be moved onto the engine. Tests should pin down the three outcomes against book state: numbers advance on a store, a taken row moves to the number after the last entry, the plain book rewrites a recalled entry in place, and the taxed book refuses while a recall is pending without changing anything.